An Arabic word whose look changes partway through, such as "مر<FONT color="clRed">حب</FONT>ا", falls apart when drawn. Each coloured piece is shaped alone, so its letters take isolated and final forms instead of joining. The word also comes out visibly wider than the same word written in one colour. It should look like one joined word, with each piece still drawn in its own colour and the whole about as wide as the word shaped at once. This must hold with faces that have no zero-width joiner glyph, such as the Tahoma from fonts-wine, and not only with DejaVu Sans.

The engine is getting the ability to see that the letter before a style tag joins the letter after it. In that case it hands the Qt device each piece with a zero-width joiner, U+200D, on the joined side. So the device will get strings that begin or end with that joiner. Today it treats them like any other text. TextWidth falls back to metrics.horizontalAdvance(FText), DrawDirect lays the text out with its usual flags, and RunInk takes the right-to-left or plain path. That is fine for DejaVu Sans, which has the joiner. Tahoma from fonts-wine does not, so Qt takes the joiner from another face. Qt does not shape joining across faces, so the neighbouring letter still gets its unjoined form.

I can't rely on the joiner reaching the shaper in the same face. Instead I put a real letter in its place. Beh, U+0628, joins on both sides, and every face with Arabic has it. I replace a leading and a trailing joiner with beh and lay the whole context out in one QTextLayout. Then I keep only the glyph runs for the piece's own characters, using glyphRuns(from, length), where from skips a leading joiner and length drops one at either end. The piece's extent comes from cursorToX at both ends. Bidi can reverse them, so Left is the smaller value and Width is the absolute difference. I force left-to-right direction, absolute left alignment, no wrapping and a very wide line. That puts glyph positions relative to the layout's top-left, and subtracting Left and Ascent moves them to the run's origin. I would rather not strip the joiner and shape the bare piece, since that brings back the isolated forms.

One helper should do this layout, and all three callers should use it, so that measuring, drawing and ink agree. TextWidth uses the rounded width when the face shapes and the text has an edge joiner. DrawDirect draws each glyph run at the shifted origin in the run's colour. For embolden it draws each run a second time one pixel to the right, with underline and strike-out turned off so those lines are not doubled. RunInk combines the raw font's bounding rect of every glyph, placed the same way, and widens the result by a pixel. It is empty when there are no glyphs.

There are some edge cases. A string that is only a joiner must not match, so the check needs the text to be longer than the joiner's three bytes. A piece can have joiners on both ends when it sits between two other pieces. If createLine comes back invalid, the helper returns an empty piece rather than reading a line that does not exist. Faces set to PreferNoShaping take none of this path, because they do not join anyway. A piece in bold keeps its own font's forms, which fits the engine's note that metric-changing looks keep their own widths.

Outside this file, the engine has to produce the joiners. The placement code has to record joinBefore and joinAfter on each word and pass them on. I also need to check that the word-width cache keys on the text with its joiner, so that a joined piece does not share a cached width with the bare one.

The test should render the coloured word in both DejaVu Sans and Tahoma. It should first assert that the face really joins these letters: the widths of the pieces measured apart must beat the whole word's width by more than 3. Then the drawn extent of all text operations should be within a pixel of the whole word's width, since each piece is rounded on its own. It should also count strongly red pixels to show that the middle piece is drawn in red.